When a window with many controls is undone, every control that goes makes the hover manager scan all its marks, zones and picture buttons. That makes teardown quadratic and slow for windows with hundreds of controls. Control removal should be cheap. Hover behaviour must stay correct, including when a picture button's controls are unloaded and loaded again, possibly at the same addresses.

Today Survol::Oublier does the full cleanup straight away. It removes every Marque whose touche_ list contains the control, every zone on it, and every Bouton_image whose image or label it is. touche_ is a merged copy of sur_ plus the extra controls. A window unloading hundreds of controls therefore walks all its marks once per control. I will have Oublier only record the pointer in a partis_ list. A private Solder then sorts that list and drops in one pass everything touching any recorded control, using binary_search. Every entry point calls Solder first: Ajouter, Zone, Effacer_tout, Sortie, Deplacement, Visibilite and Boutons. As a result Boutons can no longer be const. The merged touche_ copy is no longer needed, so I will keep sur_ and aussi_ separately and test both.

The risky case is address reuse. A control unloaded and then reloaded may land at the same address, and a stale pending entry could then wipe the new button's marks. Since Nouveau_bouton and Ajouter settle pending removals before registering, old entries go before new ones arrive. The test should unload a button's picture and label, load new ones, and check the button count and that each new button marks and clears its own marks.